The playback code is coupled to the whole document object. Player::Play, BuildTimeline and PlayableSections take a CKorvaneDoc, so the play layer depends on the document class. That makes playback harder to reuse and test apart from it. The play headers also sit in one flat folder.

Playback should take only the pieces of the document it needs: the style image, the current track edits and the files. The play headers should be grouped by concern. Everything that plays a style, including this benchmark, must keep working as it does now.

This benchmark opens a style with CKorvaneDoc and then hands the whole doc to BuildTimeline. It also passes the doc to player.Play twice, once to warm up so the SoundFont loads and once inside the timing loop. The play layer is being cut loose from the document class. Its entry points now take doc.Image() and doc.CurrentTrackEdits(), and Play also takes doc.Files(). The render and synth-factory headers are moving into play/files and play/sound. This file only consumes that API, so it has to follow.

I could keep a convenience overload that takes the doc, and callers would stay untouched. But that overload would probably pull the document header back into the play layer and defeat the split. So I pass the three pieces explicitly at each call, the same way the CLI play command, the GUI play commands and the tests do.

The Play call in the timing loop now does three accessor calls per iteration. Whether they copy or return references still needs a look, because a copy would leak into the measured latency. The start time is taken before Play, so any copy cost would count. Nothing else about the benchmark changes: the same "Main A" section, the same kSoundFont, and the same skip conditions. The test to pin down is simply that the benchmarks build and still report their numbers.